The two English-language-file tests that scan the program's sources each carry their own copy of the same directory walk. That walk visits every .cpp, .h and .mm file under src/, reads it, and checks at the end that the walk did not fail. Two identical loops can drift apart: a new source extension or a change to the folder could be fixed in one test and missed in the other. I want a single shared way to visit the program's sources, so both tests scan exactly the same files. The tests' checks and failure messages should stay the same.

Right now EveryKeyTheCodeUsesExists and EveryKeyShapedLiteralInTheCodeExists each build a fs::recursive_directory_iterator over VOSTREL_SOURCE_DIR "/src" with an std::error_code. They advance with it.increment(error) and stop on error or at the end. They skip anything whose extension is not ".cpp", ".h" or ".mm", read the file with ReadFile, and then run their own regex scan. After the loop each one asserts EXPECT_FALSE(error). The walk and the filter are character-for-character the same in both tests. Only the body differs: the first finds Translate-family calls and pulls their literals through LiteralsOfCall, and the second matches key-shaped literals and skips menu ids.

The need is plain deduplication. If the file set the tests cover ever changes, both tests should change together. With two copies, one could silently scan less than the other, and a key-coverage test that quietly shrinks its scope is hard to notice.

I'll pull the walk into a free helper next to LiteralsOfCall. It takes a std::function receiving the path and the file text, and it returns whether the walk finished without error. I'm choosing a callback over returning a vector of path and contents pairs because that would read every source file into memory at once for no benefit. The callback keeps the streaming shape the loops have today. A lambda capturing by reference lets each test keep touching its own locals, such as checked, document, key and menuIds, without changes. That is why the callback is the natural fit. It needs <functional> included.

One small loss is the error text. Today EXPECT_FALSE(error) streams error.message(). With a bool return the test can only say EXPECT_TRUE(walked), so a failure will no longer explain why the folder could not be walked. I accept that for a test helper. Returning the error_code instead would keep the message, but I'd rather keep the helper's contract simple and documented. If it turns out to matter in practice, it's easy to change.

The failure messages inside the scans should read the same as before. They now stream the path argument instead of it->path().string(), which is the same string, since the helper passes it->path().string() to the visitor. EXPECT_NE inside a lambda is fine because it does not return early. An ASSERT_* would only leave the lambda for that one file, so I keep EXPECT. The stopping conditions stay as they were. A walk that fails partway still reports false, and files visited before the failure are still checked. The EXPECT_GT(checked, 0) guard stays in both tests, so a walk that finds nothing still fails.

No production code changes, and nothing else in this file needs to move. What to verify is that both tests still pass and that the counts they check are unchanged, since the helper must visit the same files with the same extension filter. A quick sanity check is to temporarily misname a key in src/ and confirm that both tests name that file in their failure output.